The main log window's start-up loads the log-entry window and the log page, but never loads the search page. A comment says it "belongs to a later stage". Because of that, the Search menu, "Print Search", "Print Log" and the search exports are missing. Log look-ups have nowhere to land. The search page should load after the log page, use the same date and frequency formats, and show with the other windows. On shut-down it should be told the program is closing and unloaded in order like the log page.

Right now MDIForm_Load sets up the formats (log date format, the AllowKHz switch) and hands them to page_. At step 4 it only advances the trap with a placeholder comment; later, after arranging the windows, it shows pageSub_. MDIForm_QueryUnload trims the newest loaded windows until it reaches the frame, the entry window or page_. Then it marks page_ as closing and unloads it. The search page takes no part in any of this, so the frame has nothing to hold it and nowhere for look-ups to go.

I want to keep the existing stepped load rather than load the page lazily. That keeps step 4 inside the trap, so a failure is still reported at the right step. loadSearchPage creates the window and its MDI sub-window and links it to the log page. It then gets the same formats object as page_. installSearchPanelCommands runs after that, because it depends on which panels the entry window has. The menu commands that don't need the page (installSearchCommands) go in the constructor next to installCallsignWindows. searchSub_ is a QPointer and may be null, so showing it needs a null check.

On shut-down, the trimming loop has to stop at search_ just as it stops at page_. Otherwise the search page would be unloaded early, before it has been told the program is closing. After page_, search_ gets setProgramClosing(true) and is unloaded, behind a null check. Tests should check that a load with a log creates and shows the search page with matching formats, and that unload reaches it exactly once with the closing flag set.